The refinement loop does more framework work per pass than it needs to. It normalises and tiles the input again at every depth, even though the input never changes between passes. It also rebuilds row profiles with a reshape inside every chunk, and it does extra reshapes when building masks and score grids. When the row and column profiles are the same object, it takes their absolute value twice. On GPU back ends each of these is an extra op or allocation. The results should stay exactly the same while the redundant per-pass and per-chunk work goes away.

Today `composite` looks up `normalise_each` and calls `fw.tile_items(normalise_each(r.input), r.k)` on every call. `refine` calls it once per depth, and nothing in that loop changes `r.input`. So the normalised, tiled input is identical on every pass and is recomputed up to `max_depth` times. I want `refine` to build it lazily on the first pass, by testing a default-constructed `py::object` for null, and then hand it to `composite` as a new `n_input` parameter. `composite` only borrows it. This changes the signature, so I still need to check whether anything else calls `composite` and update those callers.

In `profiles`, the mask table is filled as a 2D `(n + 1, n)` array, converted with `as_image`, and then reshaped to `(n+1,1,n,1)` or `(n+1,1,1,n)`. A freshly built `py::array_t` is C-contiguous, and both 4D shapes have the same element order as the 2D one. So I can allocate the 4D shape directly and write through `mutable_data()` at `p * n + cell`, which drops the device-side reshape. One thing still needs a look: whether `fw.as_image` makes any assumption about the rank of its input, or whether it passes 4D arrays through untouched.

In `windows`, each chunk slices `t.rows` and then reshapes the slice into `(1, b - a, H, 1)`. I can reshape once before the loop into `(1, n + 1, H, 1)` and slice along axis 1 inside it. When `step` covers all `n + 1` rows there is only one chunk, and `b - a == n + 1`, so I can use the full tensor with no slice at all. That is the common case for small grids. Slicing along axis 1 keeps the later shapes consistent: `products` is still `(K, rows, H, W)`, and the reshape of `hi` still uses `b - a`.

In `score`, `drops` comes out of `relu` with shape `(1 + scored, K, 1)` and is then reshaped to `(scored + 1, K)` before `take` on axis 0. `take` along axis 0 doesn't care about the trailing singleton, and the next reshape to `(n + 1, n + 1, K)` has the same element count either way. So the intermediate reshape can go. For the einsum, I want to take `abs` of `t.rows` once and reuse it for the columns when `t.cols.is(t.rows)`, which probably happens for square inputs that share one profile tensor. Identity is the right test: distinct objects with equal contents still just get two `abs` calls, which is correct and only loses the saving.

I considered caching the normalised input on `Run` instead. But `composite` takes `const Run &`, and threading the value through from `refine`'s loop keeps the state local to the one function that owns the passes. Hoisting `normalise_each` out of `composite` completely would save a lookup for `n_saliency`, but that lookup is cheap next to the tensor work, so I'm leaving it as a direct `r.c.global` call.

Tests should check that the outputs don't change. They should cover the final map from `score` with `r.var` true and false, square and non-square images (to exercise both the shared and the separate `abs` paths), and `along_rows` in both directions for `profiles`. For `windows`, they should cover both a chunk size smaller than `n + 1` and one that spans every row. They should also confirm that every pass's `n_input` is the same tensor across depths, and that a `max_depth` of one still produces it.